Progress windows like CatalogueTaskWindow expose their child widgets as public members, such as the caption label and the progress bar. Anything outside the window can reach in and change them, so the window cannot control its own state. These internals should stay private to the window, and it should keep working exactly as it does now.

CatalogueTaskWindow keeps its caption Label and its QProgressBar as public members. The constructor assigns both: the caption shows caption_message, and the bar is indeterminate, 270 wide and carries the accessible name. destroy() sets the bar's range to 0..1 before closing. Because both pointers are public, other code can reach into the widgets. ScanWindow and DuplicateWindow have the same problem, and I am tidying them the same way, with trailing-underscore private members.

Once the constructor has added the caption to the layout, nothing in the window uses it again. It can become a local, and Qt parenting keeps it alive. Only the bar needs to stay as a member, because destroy() touches it, so the header gets a private bar_. Any outside code that read caption or bar now fails to compile and needs a look. Tests probably have to find the widgets through findChildren or object names instead. A test should still confirm that the bar starts indeterminate, has the caption as its accessible name, and stops on destroy().